In the SMB-share copy-run test, the table of recordings (source name, expected name, size, nav flag) is written as aligned rows of aggregate initialisers. The formatter reflows it into an unreadable shape whenever it runs. The table should keep its hand-written layout so each source/expected pair stays easy to compare.

The test CopyRunOntoTheSmbShareRenamesForTheShareAndASecondRunFindsAllComplete builds a const std::vector<Recording> literal. Each row has a source name, the name expected on the share, a size, and a nav flag. Some sources are split string literals with escaped umlauts, such as "M\xFC" "ller & S\xF6hne.rec", next to their transliterated targets like "Mueller & Soehne.rec". The formatter probably treats the nested braces and the adjacent string literals as something to rewrap. That breaks the one-row-per-recording layout, and with it the point of the table, which is to make the renaming rules readable at a glance.

I could change the style config for the whole project, but that affects every file just to fix one table. Restructuring the data to suit the formatter would also hurt readability. Instead I'll put a clang-format off marker just before the vector declaration and a matching on marker right after its closing brace. The loop that follows, which calls WriteRecording, stays formatted as usual. Nothing about the test's behaviour changes, so no new test is needed. The only check is that running the formatter leaves the table untouched.